Several test sources are out of line with the project's formatting rules. Some statements run past the column limit, and in others the streamed data-row arguments are wrapped differently from how the formatter would wrap them. The test files should match what the formatter produces, so that running it over the tree leaves them untouched. A formatting check then stays quiet, and real edits are not buried in whitespace noise.

In this file lock test, two data rows in the table for opening over an existing or missing file, the "create if missing" ones, each sit on a single line that goes past the column limit. The same is true of the holder.start call that launches flock with its argument list. The other rows are short enough to stay on one line. This is purely a layout problem: none of the values, row names or call arguments need to change. I will apply the formatter's own output rather than wrap by hand. The two long rows break after newRow(...) and continue with the streamed values on an indented line. The flock argument list wraps with its continuation aligned under the first element after the opening brace.

The sibling test files get the same treatment in the same pass. That includes the surrogate byte rows, the key store tests, the export harness and the title template editor, so the whole tree reaches a formatter-clean state at once. Only whitespace and line breaks change, so behaviour stays the same. The useful check is that the tests still build and pass, and that a second formatter run produces no further changes.